The search can currently run either without pruning or with bound pruning plus the cycle shortcut. There is no way to run bound pruning alone, so the benefit of the bounds cannot be separated from the benefit of cycle solving. The run outcome also does not say how much search budget was used. A bounds-only mode and a count of steps spent per run are wanted, so that the strategies can be compared fairly.

Today every bound-related path is guarded by `pruning == Pruning::kBounds`: the lazy `SetRests` setup and bound checks under the `boundWork < kBoundWork` limit, and the `Charge` call at the end of the level. The `Cycle` shortcut runs whenever `known == w.pivotIndex[t] + 1` and either `w.linkedCount[lv] > 0` or the next wheel entry is determined, whatever the pruning mode. I am adding a `kBoundsStepwise` enumerator, which means changing the enum declaration too. It has to get the same bound treatment as `kBounds`, so I will change those two guards to `pruning != Pruning::kNone`. That covers every non-none mode and still works if more variants are added later. Only the cycle branch should check for the stepwise mode specifically and skip itself. The search then falls through to plain stepwise enumeration. `Charge` still runs, so the bound bookkeeping stays the same.

For measurement, `Run` will store `budget - s.budget` in `outcome->steps` right after the search callback. The outcome struct needs that field, and callers that set the mode need to be able to pick the new one. A test should check that `kBounds` and `kBoundsStepwise` give the same solutions on small equations. It should also check that `steps` is non-negative and stays within `budget`, including when `gaveUp` is set.